When a trigger input changes on the board, the outputs it should prohibit are only changed on the GUI thread's next pass. Until then the board keeps running on the old output word, so the machine can act on a trigger before the software has answered it. A pulse that rises and falls between two passes can also go unnoticed as an edge. Trigger edges should prohibit their outputs as soon as the polling thread sees the report, and brief pulses must still count as edges.

Today the link's thread, on a poll report, stores gDataIn and ORs into gDataInSeenLow and gDataInSeenHigh under pMutexIO. It then resends wanted if the board's outputs differ from it. Nothing records which bits rose or fell between reports, and nothing changes the output word until the GUI thread publishes again. My plan is to have the GUI thread publish a rule, gEdgeRule, saying which outputs an edge of each input prohibits. The link's thread, as it takes a report, computes rose and fell against the last report and applies the rule into a forced mask and bits. Those bits replace the masked bits of the word it sends. Doing this in the polling thread, rather than having the GUI pass run more often, is what gets the prohibit out within one poll.

The header needs noteInputReport, withEdgeHold, clearInputNotes and the new globals, plus a private heldWord(wanted) on the thread. After a crash, heldWord must return wanted, the crash's hold, because the lock may be held by the crashed thread. The GUI thread's next publish folds any waiting edges into its own word and clears the mask, so the hold never frees anything by itself. Before the first report, an input that is already active counts as risen. clearInputNotes resets everything for a new link. Tests should pin down two things: a pulse between passes still prohibits its outputs, and the resend compares against the held word.